The source doesn't follow the project's formatting rules consistently. Some lines run well past the column limit. Include blocks are not kept in alphabetical order, for example "engine/..." headers sitting after "lookups/..." or "windows/..." ones. The lookup dialog, several tests and the schema tool all show this. Please bring these files into line with the agreed style so that diffs stay readable, reviews don't get bogged down in whitespace, and an automatic format check can pass cleanly. Behaviour must not change.

In this file, the lookup dialog has four problems. The "engine/TableCatalogue.h" include comes after the three "lookups/" headers, which breaks alphabetical order within the project-include block. The `connect` call that routes `QComboBox::activated` to `groupBy` runs past the column limit. The header context-menu `addAction` for "Group by \"%1\"" and the one-line `groupColumn()` definition are also too long. The other files have the same pattern of long `Sql::run`/`Sql::scalar` calls and misordered `settings/` and `windows/` includes, so I am treating this as one sweep rather than a local tweak.

I am re-wrapping mechanically, the way the formatter would, rather than restructuring the code. One option would be to pull the lambda into a named slot or hoist the caption into a local variable, but that changes code shape for a purely cosmetic goal. So tokens stay identical. The `connect` gets its lambda on a continuation line. The `addAction` breaks after the open paren. `groupColumn()` becomes a braced multi-line body with the same ternary expression. The include move is safe because these headers shouldn't depend on each other's order, though that is worth confirming with a build. No new test is needed. The existing lookup-dialog and toolbar tests should pass unchanged. The one thing to pin down is that the formatter's check reports nothing on these files afterwards.